A city's supply and demand lists are still kept as raw signed bytes, where good c is c and a blocked good is -c. Every reader has to redo that sign arithmetic itself, and a blocked good and a plain one are easy to confuse. The lists should hold proper goods, each with a blocked flag, and the saved game should still be validated as it is read.

Right now storedListsOf copies the six signed bytes from city.storedLists straight into lists.supply and lists.demand. Only afterwards does it check that every entry lies strictly between -kCommodityCount and kCommodityCount. Each consumer then decodes the sign on its own. The empire window, for example, compares entry == good || -entry == good and treats a negative entry as blocked. That is the cause of the confusion, and since GameList is becoming an array of ListedGood, the byte copy will no longer compile. I'll route each byte through listedGoodOfByte from good_bytes.h. It returns an optional, so one step both decodes the byte and rejects anything out of range. Any failure returns nullopt, the same as the old all_of check.

One edge case needs care. Byte 0 names good 0, and -0 is also 0, so the old encoding can't mark good 0 as blocked. The new function has to decode 0 as good 0, not blocked.

The JSON helpers, the empire window's entryFor, and the test fixtures that build lists from bytes all need to switch to GameList and ListedGood. Tests should cover these cases:
- a positive byte decodes as an unblocked good;
- a negative byte decodes as the same good, blocked;
- 0 decodes as good 0;
- any byte at or beyond ±kCommodityCount makes storedListsOf return nullopt.